When the saver runs inside a host window, the drawing area and the screen size it reports both come straight from the window's pixel size. A very large host window can give a size the drawing state cannot hold, and the screen metrics then report a size no frame can match. The surfaces can also be built for a window size the drawing area was never set from. The drawing area and the reported size should both be held to the largest supported frame and should always agree with the surfaces.

Today `SetDrawingArea` copies the window size into `RunState` through `ToInt16`, then applies the start-up rule. When `Force800x600` is 1 and the width is above 640, it centres a 640 x 480 frame with half-difference offsets. `HostScreen::WidthPx` and `HeightPx` return the raw `HostSize()` with no limit. Nothing caps the size, so a window larger than a frame can be gets narrowed into the int16 fields, or fails the conversion, while the metrics report something else entirely. Also, `HostedSaverParts::InitSurfaces` records `madeFor_` but leaves the drawing area as it was, so the scale and offsets can belong to an earlier size than the surfaces being built.

I want one rule that both places use: a frame-for-window function that takes the size and the stretch setting and returns width, height and offsets, clamped to the largest frame. `SetDrawingArea` copies its four fields and computes `ScaleX` and `ScaleY` from them. `HostScreen` calls it with stretching on, so it reports the full, clamped window rather than the centred 640 x 480. I prefer this to patching each caller with its own clamp, because two copies of the rule would drift apart. Once the function produces values that fit, the `ToInt16` calls and the numeric include are no longer needed. `InitSurfaces` then calls `SetDrawingArea(madeFor_)` before the base class builds anything, so the surfaces and the drawing state always come from the same size.

The centred case needs care. With a window wider than 640 but shorter than 480, the vertical offset goes negative, as it does now, and the new function should keep that behaviour unless I mean to change it. Tests should cover these cases. An oversized window must give the clamped width and height from both `HostScreen` and `SetDrawingArea`. Ordinary sizes must come through unchanged. The 640 x 480 centring must keep its offsets. After `InitSurfaces`, the run state must match the host size the surfaces were made for.